When the mix plays on a real device such as JACK, the recorder and the other streams run on the no-sound clock's own thread. That thread competes with the device callback for the render domain, so a device callback can end up waiting behind it and miss its period. The streams the no-sound clock drives should instead be pulled inside a device callback at the device's rate while a device is calling back. The device statistics should also report how often a callback had to wait to enter rendering, and the longest such wait, so that waits can be measured and tested.

Right now `OutputDevice::render` calls `Graph::instance().enterRender()`, mixes, and then calls `leaveRender()`. `idle()` does the same enter and leave with no mixing and no frame count. Whatever time the callback spends blocked in `enterRender` is folded into the wall time of the callback, and though `enter0` and `entered` time it, it is not counted in the device statistics. The no-sound clock keeps running on its own thread whether or not a device is calling back. That thread is the other contender for the render domain, and it is the one a JACK process thread should never wait for.

I will let an output device host the no-sound clock. I add an `enter()` that wraps `enterRender()` and records the wait. It uses the value that `enterRender()` returns, treating anything above zero as nanoseconds waited. When there was a wait it bumps `waits_` and raises `longestWaitNs_` if this wait is longer. I add a matching `leave(frames)` that calls `NoSoundClock::instance().host(this, frames, rate_)` before `leaveRender()`. That way the clock's streams are pulled inside the same render section, for exactly this period's frames, at the device's rate.

The alternative the code suggests is to keep the clock's thread and raise its priority, or to shorten its sections. That only makes the waits smaller; it does not remove them. With the clock hosted, any wait left is for another device's callback, which is what the comment on `enter()` records.

`idle()` now has to take a frame count. A callback that does not mix must still advance the hosted clock, otherwise the recorder would stall while a device idles. Its callers have to pass the period length, and I still need to go through them. `endCallbacks()` must call `unhost(this)` before `endRendering()`, so the clock takes back its own thread when the device stops calling back. If it did not, the recorder would freeze once a JACK server went away. It is guarded by `callingBack_.exchange(false)`, so it runs once per stop.

For the statistics, `stats()` fills in `renderWaits` and `longestRenderWait`, converting nanoseconds to seconds. I also wrap the render section in `RenderTrace::begin()` and `end()`. The trace gets the CPU time, the wall time, the period length in nanoseconds computed from `frames` and `rate_`, and the time waited, so a late period can be traced to its cause. The relaxed load then store on `longestWaitNs_` is not a strict maximum if two threads race. It is per device, though, and a device's callbacks probably come from one thread, which I should confirm. The no-sound clock side needs `host`/`unhost` and must count `hostedPeriods`; that is separate work.

A test should play the mix on a JACK dummy server and record takes at several rates. It should check that each take matches what reached the master ports. On a long take with small periods and busy decks it should check that `renderWaits` stays at zero. It should also stop the device in the middle and check that the no-sound clock takes over again.